The test for register load targets still reaches the container through the old `VCCHandler` class from `extras/`. The configuration container now belongs to the store layer, under the name `ContainerArchive`, with its settings and locked-container choices in that class. The test should use the store's container class so that it builds against the reorganised code and exercises the same container the application store actually hands out.

Right now the test includes `extras/VCCHandler.h`. Its `writeContainer` helper builds a `VCCHandler`, converts the loose SHOP files into a .vcc, opens it, flips `storeManagement` in the settings and closes it. The locked-container test passes a chooser that returns `VCCHandler::LockedChoice::Cancel`. `ApplicationStore::containers()` now returns a `ContainerArchive&`, so that lambda's return type should be `ContainerArchive::LockedChoice`. The old header is also going away. The new class offers the same surface: `convert`, `open`, `close`, `settings`/`setSettings`, a `Settings` struct with `storeManagement`, and `LockedChoice` with Open, Restore and Cancel.

The fix is a straight rename. I include `store/ContainerArchive.h` and swap the type names at the three places they appear. Keeping an alias for the old name would hide the move, and nothing in the test depends on the old name. I leave the local variable as `vcc`, because it matches the file extension and the naming in `ApplicationStore`. The behaviour the test checks does not change: a locked container stays untouched when the chooser says Cancel, the lock file keeps its timestamp, and the outcome is Cancelled. Other tests and sources that still include the old header probably need the same treatment, so I should search for `VCCHandler` across the project.